Our own PNG reader now decodes pictures, but no benchmark measures it. We want a benchmark that decodes a coloured scan with our reader and with libpng, in RGB and palette forms, so the two speeds can be compared. Its scan size should follow the chosen plan size, as the TIFF benchmark's does.

The benchmark header declares groups that register themselves: draw benchmarks, the TIFF benchmarks with their scan at 10,000 x 7,000 pixels (or 1,000 x 700 for the small plan), and the memory child process. main calls RegisterTiffBenchmarks only under VELMORA_BENCH_LIBTIFF. PNG decoding has no such group, so I add a RegisterPngBenchmarks(planSize) declaration beside the TIFF one. Its name prefixes, "Png/Decode/" and "Png/DecodeLibpng/", become constants so the summary reporter and the registration use the same strings. Cases are suffixed "rgb" and "palette". main calls it only under VELMORA_BENCH_LIBPNG, because without libpng there is nothing to compare against.

For the coloured scan I mean to reuse the shared sheet drawing (TSheetRaster, DrawSheetLineWork) that the TIFF scan now draws with, instead of copying the line-work code again. A smoke run with the small plan should register the PNG names. Both decoders should also give the same pixels, probably checked once before timing.